Surfaces in DXF files come out wrong in the drawing. A polyface mesh, a polyline with flag 64, is drawn as a line running through its vertex list, including the face records. A polygon mesh, flag 16, is drawn as one long line through its grid. 3DFACE entities are skipped altogether.

Each of these should show the edges a CAD viewer would show. For a polyface, that is the edges of its faces, minus the ones marked invisible. For a polygon mesh, it is its rows and columns. For a 3DFACE, it is its visible edges. Today such drawings are either garbled or missing parts.

Today a POLYLINE's VERTEX records all feed the same point list, and the walk draws that list as one path. For a polyface mesh, the trailing face records (vertex flag 128 without 64) probably land in that list as points at their 10/20/30 coordinates, often the origin. Their vertex numbers in 71–74 are not used as references at all. The result is a zig-zag that has nothing to do with the surface. A polygon mesh fares slightly better, but its last vertex of one row still joins the first of the next. 3DFACE is not in the kind table, so the reader skips it. The shape test "UnlistedKindBetween" relies on exactly that, so it needs a different unlisted kind, such as 3DSOLID, once 3DFACE is read.

The fix is to keep reading vertices as now, but to track each vertex's flags and face numbers until the vertex ends. A vertex ends at the next VERTEX or SEQEND, or when the file is cut off mid-vertex. At that point a face record gives up its point and keeps its four numbers. After the entity is read, the point list is replaced by the visible edges. An edge that continues from where the last one ended extends the current figure; otherwise a new move-to starts one. I considered drawing each face as a closed figure with the existing closed flag. That cannot express an invisible edge inside a face, and it repeats shared edges as separate figures. Emitting edges one by one handles both. 3DFACE can reuse the SOLID group handling for its four corners, with 70 as its invisible-edge bits.

There are several edge cases to handle. A face record's number is 1-based, and a negative number means the edge starting there is invisible, while the far end of an edge uses the absolute value. A zero ends the face early, so triangles have three numbers. If a face names a vertex beyond the mesh's vertex count, the whole face is dropped rather than drawn in part. A 3DFACE whose fourth corner equals its third is a triangle, so its closing edge runs from corner 3 back to corner 1. A polygon mesh uses M and N from 71/72 of the header. It closes in N with flag 32 and in M with flag 1, and negative sizes count as zero. Edges whose endpoints fall outside the list are ignored, so short files do not index past the end.

Beyond the reader itself, the kind enum gains a face entry and the kind table grows by one, with 3DFACE marking the polyline as a mesh. The point-role switch treats the new kind like SOLID, taking corner bases up to 3. I also clear the per-entity face list at the start of each entity.

The test should parse each case and check that it yields one polyline flagged as a mesh. It should then record the exact drawn path. For the polyface, that means two triangles where the shared diagonal appears once, because the second face hides it, plus a third face with vertex 9 that vanishes. For a 2×3 open grid, it means rows first, then columns. For a 3DFACE with flag 2, it means a gap where the second edge would be.